Several game-logic modules each carry their own private copy of a "query an object and clamp the result to 32 bits" helper. The copies are not quite the same: some clamp, some do not, and they return different widths. The copies make it easy for one module to quietly drift from another. Module-level state, such as the current sound source in the flood/hearing code, also cannot be returned to its starting value between runs or tests. The request clamping should behave the same everywhere and come from one place, and each module's globals should be resettable to a known state.

In this file the anonymous namespace defines its own `Clamp32` and `Ask`. `Ask` calls `Object_Request(subject, object, 0, request, NO_VALUE)` and then narrows the result to `int32_t`. It has two callers. `Field_Sound_Damping` uses it for `REQ_SILENCE` when the field has `MF_ASK_SIGHT` set. `Hear_Distance` uses it for `REQ_PERCENT`. The sight, act and decision modules each hold near-duplicates. The sight one returns `int64_t` after clamping. The act one's `Ask` does not clamp at all, so callers wrap it in `Clamp32`. I want one shared `Ask_Clamped` and I'll delete the local copies. I could move each file's copy into a header as it stands, but the copies differ in return type and in whether they clamp. So I'm picking the clamp-to-`int32_t` behaviour that this file already has and that the act code gets through its `Clamp32` wrapping.

Behaviour here should not change. Both uses feed an `int64_t` expression, and the helper still clamps to the `int32_t` range, so the sum in `Hear_Distance` cannot overflow. The sight module's `budget` multiplies by `sight_range`, so it needs an explicit widen to `int64_t` before the multiply now that the helper returns 32 bits. Other callers that compute products of the result probably need the same check.

Next is state. `sound_source` is a file-scope global starting at `NO_FIELD`. I'm adding `Reset_Flood_State()` to set it back, and matching reset functions for sight, acts and decisions. A test should call the reset and confirm that `Hear_Distance` returns `NO_DISTANCE` while `sound_source` is `NO_FIELD`. It should also check that a huge `REQ_PERCENT` or `REQ_SILENCE` answer comes back saturated at the `int32_t` limits rather than wrapped. The new shared declaration needs to be reachable from this file's includes; I still need to check which header provides it.